The data-driven test tables in this test file, and in several other test files, are not laid out the way the project's formatter lays them out. Many `QTest::newRow` rows are hand-wrapped so that a row's values break across two lines partway through, aligned under the row name. The result is hard to scan column by column, and running the formatter over these files produces unrelated churn. I want these tests formatted exactly as the formatter would leave them, with no change to any test data or behaviour, so that future diffs stay clean.

Right now several rows in this data function are written as the row name followed by the first few values, then a break, then the remaining values on a continuation line aligned under the first `<<`. For example, "no service allows coins" puts its expected total, qint64(3000), and the trailing false on the second line. A reader can't line up the balance, allowance, spent coins and remaining total across rows, because each row breaks at a different column. This is probably what earlier formatter settings produced, or hand wrapping. It does not match what the formatter now wants: for a row too long to fit on one line, it puts the row name alone and then the whole value stream on one indented continuation line.

I'll let the formatter decide every break rather than re-aligning by hand. Any manual layout would just be rewritten on the next format pass. That is also why I'm not touching the "no balance" row: the formatter keeps its current wrapping, so I accept its output as it is, even though it looks slightly inconsistent beside its neighbours. The same pass changes the sibling test files too. It reflows more newRow tables, splits one over-long "three rows" line, expands a one-line error lambda into a block, puts each key/value pair of a JSON initializer list on its own line, and moves a long return type onto its own line above a `present` declaration. All of these are whitespace-only changes of the same kind.

Since nothing but whitespace should change, the important check is that every row keeps the same name, the same number of columns in the same order, and the same values. A dropped or swapped `<<` operand would surface as a QTest type or count mismatch at run time, or worse, as a silently different expectation. I'll compare the token streams before and after, rebuild, and run the affected tests to confirm they behave exactly as they do now. I'll also rerun the formatter to confirm it leaves the files unchanged.